The reports benchmark times each printed report as a whole, then reports a "layout alone" time next to it. The gap between the two, the painting into the PDF file, is never measured, so we cannot tell whether a slow report is slow in its queries and layout or in producing the PDF. The run also says nothing about how much text a report carries, and nothing about the cost of formatting money amounts, which every report does many times. I want the benchmark to split each report into layout and painting, give the text volume next to the page count, and time currency formatting per amount over real customer balances.

Today `oneReport` calls the print function under a timer and records `report_<name>`. It then builds a second PDF printer aimed at a throwaway path with a ".unused" suffix, only for its font metrics. It lays the report out with a `PrintLayout` and records the layout time and the page count. Last it records the size of the real PDF. That second layout's document is never painted. So the benchmark knows the total and the layout part, but the painting part is only implied by subtraction, and that subtraction mixes two separate runs.

My plan is to paint the document that the layout produces. The layout already ends with `layout.endDoc()`, which yields a `PrintedDocument`, and `printDocument(document, *printer)` paints it onto a printer, returning a `quillory::Error`. If I time that call on the same printer, I get a real `_paint` figure next to `_layout`. This is better than inferring painting from total minus layout, because the total also includes the menu path and the queries' first run. For that to work the printer has to write somewhere real. I point it at the same `pdf` path. That means I have to read the first PDF's size and whether it exists before reusing the path, and then delete it, so the second painting does not collide with it or muddy the size figure. The `_pdf_size` figure then reports the menu-produced file's size, captured up front.

The failure check changes too. It used to test the layout outcome and whether the PDF existed, and it read that existence after the layout had run. Now it uses the `printed` flag captured before removal. It also counts a failure when `painted.isError()`, so a painting that fails shows up rather than producing a misleading fast time. I keep the existing warning text. Pages now come from `document.pages.size()` rather than calling `endDoc()` inline. I also add a `_characters` count by summing `run.text.size()` over every page's runs. Page count alone hides how dense a report is, and painting cost likely tracks text more than pages.

For the currency measure, `benchReports` already walks every customer with sums through `forEachCustomer`, but it only counts rows. I change the callback to collect `line.sums.balance()` into a `std::vector<quillory::Money>` when the optional holds a value. Customers without a balance are skipped. The query timing still covers only the walk. Then I time `quillory::formats::currency` over the collected amounts and report nanoseconds per amount, which is the milliseconds times 1e6 over the count. If there are no amounts, I report 0 rather than divide by zero. I accumulate the string lengths so the work cannot be optimised away. If the total length is zero while amounts exist, formatting is clearly broken, so I count a failure. This needs the "data/formats.h" and <vector> includes, and the header comment should describe the new halves and measures.

There are edge cases to watch. Removing the PDF before the second painting assumes `pdfPrinter` creates the file fresh. I should probably check whether later cleanup in `oneReport` removes `pdf` again, so that the painted file does not linger. The `figure` call with a trailing 0 argument presumably sets decimal places, and I should confirm that overload exists.

A test run should pin down the following for each report. `_layout` and `_paint` both appear and are positive. `_characters` is non-zero whenever pages are non-zero. `_pdf_size` matches the menu's file. And a forced painting error raises the failure count.